The parallel file pool is built around one fixed scanner, so every file in a run is read with the same language's rules. A directory of mixed sources cannot be counted with each file in its own language. Binary files and files in unknown languages are not counted as skipped, and comment words cannot be listed. The pool should take the run's file rules, including a "detect per file" choice. It should report for each file whether it was counted, skipped, or failed, along with any words it found, and it should keep the results in the order files were added.

Today the pool holds a copy of a `scanner` and calls `scanPath` for each claimed slot. Each slot carries a `fileStats` and an `ioError`. `finish` then appends every record to one vector and every failed read to another, in add() order. That shape assumes a file is always either counted or failed. Once the language can be chosen per file, a third outcome appears: the file is skipped, either as binary or because no language is recognised. A file can also carry word positions now, and the stats record no longer holds everything. The language it was counted as is part of the record too.

I'll have the pool store `fileRules` and a `listWords` flag in place of the scanner. Each worker calls `analyzePath` and gets back a whole `fileOutcome`, and that outcome goes into the slot. `finish` takes an `analysisResult*` and feeds each outcome through `addOutcome`. That keeps the rules for skipping, failures and todo words in one place rather than duplicated inside the pool. One alternative is to keep the scanner parameter and let callers pick a scanner per path before `add()`. I reject it because detection has to look at the first line of the opened file, and that read belongs on the worker. The constructor, `finish` and the slot all change shape, so every caller of the pool needs updating. The analysis manager at least builds the pool from settings now.

There are edge cases to carry over carefully. The path is still dropped from the slot only when the outcome did not fail, since only a failure needs the slot's copy. Byte progress reads `outcome.record.stats.sizeFile`, and that should be zero for skipped files. `finish` still pops the deque as it goes and reserves record space up front. The reserve may now overcount because skipped files add no record, which is harmless. With a stop request the records are still incomplete, and the manager's `unlessStopped` still has to discard them.

Tests should pin down several things. Mixed-language trees must get per-file languages, and records must stay in add() order when jobs vary. Binary and unknown-language files must raise the skip counters and add no record. Failures must keep their paths. Words must be collected only when `listWords` is set.